The workout module's helper headers, such as path mapping, file digest and trace, sit beside its public header and look like public API. They should be plainly marked as internal to the module. The file-name check that path code calls should also come from the runtime namespace where it now belongs.

Today toLinuxPath includes "workout/path_mapping.h" from the top of the workout folder, and it starts by calling platform::checkFileName on the text. It then handles separators and rejects a share of another machine. Nothing in that header marks it as a helper rather than part of the module's surface, the way "workout/workout.h" is. File digest and trace have the same problem. I want them in an internal subfolder, so the include path itself says they are not for outside use. The file-name check should be reached as rt::checkFileName. I need to confirm it is declared there, probably in the runtime errors or file access header.

This is a move, not a behaviour change, so the mapping logic stays as it is. Every includer has to follow: the fuzz harness, the path-mapping test, the workout source that pulls in all three helpers, and file_digest's own OpenFile, which makes the same checkFileName switch. The existing tests and the fuzz harness should build and pass unchanged. I still need a search to make sure no stale include paths or platform::checkFileName calls are left anywhere.